Child windows open at fixed sizes that were chosen for one particular font. With other fonts or styles, the cashier form gets clipped: a full-length name and the list's number and name columns do not show whole. Windows should open at least at their usual size, and larger when the content needs it. Bitmap windows stay at the picture's own size. The main-frame tests should also reflect that export and import are now available.

Today the child frame resizes itself to SizeForKind in its constructor. That size is fixed per window kind, so the cashier window is always 710×455 and the supervisor window 415×310. The cashier view pins its form's minimum size to ScrollSize in OnInitialUpdate, but with a wider font the list and name edit need more room than that. I plan to keep the kind's size as a floor and expand it to the frame's sizeHint. I also redo that resize on the first show, because styles and fonts probably settle only then. The bitmap kind keeps its exact picture size. The cashier view gets its own sizeHint and minimumSizeHint, and the list and name edit get minimum widths derived from font metrics and the 20-character name limit.

In this test, the cashier window size can no longer be a hard QSize(710, 455). It becomes that size expanded to the subwindow's sizeHint, and the supervisor test changes the same way. Export now exists, so the command-state test should expect kExport and kImport to be enabled, and kEditCopy to stay disabled.